Opening the join-room window does not load the room-joining page, because the window table points at a QML resource path under Tarnwick/Room that does not match the page's actual name. The join window should load and show the real join page instead of failing.

The window table here maps each window to a QML source through qrc URL constants. kJoinPage currently resolves to JoinWindow.qml under Tarnwick/Room/qml, but the page in the Room module is probably named JoinPage.qml, so the engine can't find the resource and the join window loads nothing. The constant's own name, kJoinPage, also suggests the file was meant to be a page rather than a window. The fix is to point kJoinPage at JoinPage.qml.

I'm correcting the string rather than renaming the QML file, since other code and the Room module's resource list probably already use the JoinPage name. I'll check that the module's qmldir or CMake resource list really registers JoinPage.qml at that prefix. The other constants, kMainShell, kTableFrame and kPlaceholder, don't change. A test should load every URL in kTable and assert that each resolves to an existing resource, so a path mismatch like this one fails at build or test time instead of showing up as an empty window.